On rewritable discs the metadata file grows only where free space happens to sit right after it, and ordinary file data freely takes that space, so the metadata file fragments or growth fails while the partition still has room. Moving the metadata file when it cannot grow in place should work, and reads right after a move must still see correct metadata. On recordable discs, blocks in the metadata track that the metadata file already claims but has not yet recorded can be handed out again when it grows. Growth on both kinds of media should be reliable and should not corrupt the volume.

Today the mount path loads the bitmaps for a writable volume and, on recordable media, the tracks. Nothing keeps free space behind the metadata files, so the rewritable growth path takes the blocks right after the last metadata extent when they are free, or else searches for an aligned run elsewhere and adds a new extent. On recordable media, growth starts at metaReserved_, which LoadTracks sets to metaNwa_. That is wrong when the metadata file's extents already reach past the next writable address: those blocks belong to the file even though nothing is recorded in them yet, and the next growth would hand them out a second time.

For recordable media, the fix in LoadTracks is to walk metaExtents_ after setting metaReserved_ to metaNwa_. Any extent that starts at or after metaNwa_ and before metaTrackEnd_ pushes metaReserved_ up to its end, clipped to metaTrackEnd_. Extents that lie wholly below metaNwa_ leave it alone. For rewritable media, I call a new step right after LoadBitmaps that marks a zone behind the metadata files. File data goes there only when the rest of the partition is full. Growth is split into rewritable and recordable paths, and the rewritable path can relocate the metadata file when it cannot extend in place. That is better than trying ever harder to find free runs, which only scatters the file.

A relocation leaves the new physical place empty until write-back. So the relocated blocks have to live in memory, in pendingMeta_, an ordered map from metadata block to sector contents. In ReadBlocks, a block found there is copied from memory. Otherwise the physical run is cut short at the next pending block, so one read never spans a hole that holds nothing yet. LoadNode must not record metaHash_ for a pending block, because that hash stands for what is on disc, and the disc does not hold it yet. In the same way, the per-block pass in LoadDir skips pending blocks.

Edge cases: a pending entry at the very block being read; a pending entry inside the run MetaToPhys returns, where the subtraction is safe because lower_bound guarantees pending->first >= block; extents that straddle metaTrackEnd_. Alongside this, the header gains the zone bounds and a relocation flag, and the old single GrowMetadata body and its growth constants move into a separate file. Directory writing now pads file identifiers so no tag crosses a block boundary, and the checker reports any that do.

Tests should cover growing on a rewritable image until it relocates, then reading nodes and directories before and after write-back. They should also cover a recordable image whose metadata extents run past the next writable address, checking that growth does not reuse those blocks. Finally, the checker should report no file identifier tags that cross a block boundary.